Two test files each carry their own identical copy of a small helper. It drains a reader's `next` calls into a vector of strings. The duplicates can drift apart, and every new test that needs this has to copy it again. We want one shared definition that any test can include.

Right now `TextScanTest` defines a template `readAll(Reader)`. It loops `reader.next(item)` and pushes each item into a `std::vector<std::string>`. The other test file, the one that uses `PortDiscovery` and `TextScan`, has a byte-for-byte copy sitting beside its `streamLines` helper. Nothing is wrong with either copy. The problem is the duplication. I'll move the template into a shared header, `support/Scanned.h`, next to the existing `ScratchDir.h` support code. Then I'll delete both local copies and add the include in each file. I considered leaving one copy and including that test file from the other, but test translation units aren't headers, so a small support header is the cleaner choice.

The reader is taken by value, so the header version should keep that signature. The existing calls pass temporaries like `Text::Tokens(...)` and need to compile unchanged. Since `readAll` is a template, defining it in a header is fine. It does need to live in a namespace the call sites can reach without qualification. I still need to check how the header's namespace lines up with those calls. The behaviour is unchanged, so the existing parameterised scan cases cover it, and no new test is needed.